The trailing comments in the ControlRes and DialogRes resource structs are not aligned the way the project's formatter lays them out. Each struct is padded differently from what the formatter produces. The header should match formatter output, so that reformatting runs leave it unchanged and real edits are not buried in whitespace churn.

In ControlRes, the comment column sits one space further right than the formatter wants. In DialogRes, the padding on id, title and cx/cy is one space short of the column that the controls member's comment already uses. Nothing is wrong in behaviour. The field names, types, the style default of 0, and the style bits kRightAligned, kReadOnly and kMultiSelect all stay exactly as they are. Only whitespace moves, so no layout or aggregate initialisation can change.

I won't hand-align these in some style of my own. I'll make them match what the formatter emits, since other files in this pass get the same treatment: CRect's comment spacing, wrapped lines in CXListCtrl, and the message-map macros. I'll also leave the comment text alone. There is nothing to unit test here. The useful check is that the formatter reports this file as clean and that the project still builds.